The automation command set can wait for a widget to become enabled and visible, but it cannot wait for one that only needs to be shown, such as a board or screen that appears after a tap. Scripts that drive the app need a plain visibility wait, so that they don't race the UI or fail on widgets that are never enabled.

Today `Automation::execute` has a wait that polls `driver_.isEnabled(widget) && driver_.isVisible(widget)` through `waitFor`. It takes a timeout from `number(2, 20)` and reports "<widget> stays disabled" when that runs out. A widget that shows up once a view is pushed, like the trip board the new map test reaches by tapping "tripBoard", may be displayed without ever counting as enabled. That wait then times out, or gives a misleading message. I'll add a sibling "wait-visible" command with the same shape. It reads the widget with `name(1)`, the timeout with `number(2, 20)`, and its predicate checks only `driver_.isVisible`. Its failure text says the widget "stays hidden".

I'm reusing `waitFor` rather than changing the enabled wait, so scripts that already depend on enabled-and-visible keep working as they do. There's one edge case. A widget that is visible but disabled now passes the new wait and still fails the old one, which is what I intend. A test should check that the wait succeeds once the widget appears, and that it replies with the "stays hidden" message when the timeout runs out.